A file for the document reader is described two ways today. The reader has its own nested struct, the importer has the contents type it reads from a descriptor, and the command line converts between them with an adapter. One shared type should name a document file (its bytes, its type and its user-facing name) and be used everywhere, so callers pass one value throughout.

Right now DocumentTextReader declares a nested File struct. It holds a string_view of data, a UTType and a name, and read(std::span<const File>) takes these. DocumentRecipeImporter's multi-file draft spells its parameter with that nested type too. On the command-line side, InputFile::document returns structuring::ImportFile::Contents, and the lines command goes through DocumentFiles::read and DocumentFiles::forReader to turn what it read into reader files. I'm moving the struct out into its own header, cuvo/document/DocumentFile.h, as document::DocumentFile. The reader, the importer, import::ImportFile::read and InputFile can all speak it directly, and the adapter layer goes away. I could keep the nested name as an alias, but that would leave two spellings for one thing. Instead I'm renaming every use.

The reader header now includes the new header. Its doc comment keeps the page bounds and the error behaviour. InputFile::document sets the name to the path as given, or "standard input" for "-". A new documents helper reads several paths in order. The tests in this file need only the type's spelling changed: the local File alias, the Case struct's vector and the vector in the text-file test. They should still pin down that errors name the failing file when several files are read, and that a text file's lines land in its place among PDF pages.